When the primary monitor is not the leftmost or topmost one in a multi-monitor setup, the reminder overlay lands in the wrong place. It may appear on another monitor, or partly off-screen. The centre, top, bottom and random placements should all land on the primary screen wherever it sits in the desktop layout.

Right now the window code takes only the size of the primary screen's geometry. The Placement helpers then compute centre, top, bottom and random positions as if the screen started at (0,0). With a monitor arrangement where the primary screen has a non-zero origin, for example to the right of another monitor or above-left of it at negative coordinates, the overlay goes to the wrong spot. I will have Placement take the full screen QRect and the widget QSize, and add the screen's top-left to the offset it computes. Keeping the offset math inside Placement is better than shifting the result at each call site. That keeps the window code to one-liners, and the pure functions can be tested with an origin.

The existing truncation and random cases stay as they are, with a (0,0) origin, and their expected values do not change. I will add cases for a primary screen at (1920,0) and at (-1366,-768). In the window-level test, the expected positions have to be built from the full primary screen geometry and the overlay size through the new signatures. That way the test pins down that the overlay honours the screen's origin.